Appending to a block! or string! is slow in tight loops. Every call takes the full append path, even the common case of adding one value at the tail of a buffer that still has room: it goes through dispatch, /part and /dup handling, and the owner check. The common case should be much cheaper. Results must not change for any refinement or datatype.

Today e_append hands every call to append_or_insert with the generic append. That path dispatches on the first argument's datatype, handles /part and /dup, and notifies any owner. I want a fast attempt first, made only when neither /part nor /dup is set. For a block! it writes the value's cell at the tail. Without /only, it splices the cells of a block-family value instead. For a string! it writes a char!, or copies text of the same unit. Each attempt returns false, having done nothing, when the buffer is owned, lacks room, would need a wider unit, or sees a value it does not handle. In that case I fall back to the whole way.

Because the fallback is always available, the fast code can stay narrow and never has to grow a buffer. The header comments exclude hash! and tag!; I should probably confirm the Type::block and Type::string tests really exclude them.

Tests should cover these cases:
- after a successful append the head is at 0, and an empty splice leaves the position alone;
- a full buffer falls back;
- a block appended to itself falls back when full;
- a wide char in a narrow string falls back;
- /only, /part and /dup still give the same results as before.